Some panel texts are cut off. When the selected node's format help wraps to several lines, only the top of it shows because the value strip above the editor never grows. On the localized-string page, the "Type a number THEN hit Add." hint sits apart from the language box and the Add and Delete buttons it describes. It should sit beside them, on the same row, shown in full, without making the panel wider. Separately, Save should become available as soon as text is typed into a panel box, not only after that text is applied.

Today the strip on the field page that holds lValue and the format help is locked to kValueStripHeight with setFixedHeight. Short help fits. Help that wraps needs more lines, and the layout cannot give them, so the label is clipped. The root's help is the obvious case. A fixed height is the cause, so I make kValueStripHeight a floor rather than a ceiling. I set it as the minimum height and give the strip a vertical size policy of Minimum, so the layout can grow it to whatever the wrapped label asks for. I also give the strip an object name, pValueStrip, so a test can find it and check that the help lies fully inside it.

On the localized-string page, Label4 is added to the vertical layout below the grid as its own word-wrapped row. I want it in the grid instead, in a fifth column on the second row, next to cbLangIDs, bOroLocStringAdd and bOroLocStringDelete. Simply adding it there would make the grid ask for the label's full one-line width and push the panel wider. To prevent that, I give the label a horizontal policy of Ignored, so its size hint does not drive the width. I give that column the stretch, and cap the language box, eStrRef and both buttons with maximum widths, so the leftover space goes to the hint.

With Ignored, nothing stops the label from shrinking below a single word. So I set a minimum width, kLanguageHintWidth, intended to be enough for its longest word. The width constants go with the other layout constants near the top. Row 0 would now have an empty fifth column, so cbGender spans columns 3 and 4 to keep the rows lined up.

One edge I need to watch is that a word-wrapped label with an Ignored horizontal policy still has to get its heightForWidth honoured vertically. Otherwise it would just move the clipping from the strip to the hint. The test should catch that if it happens.

Save works like this: RefreshDocumentGui now treats typed but unapplied text in either panel as a change. That only matters if something calls it while the user types. So in CreatePanelHandlers I register typed callbacks on m_pEditPanel and m_pLocStringPage that call RefreshDocumentGui. I also give the session a probe that reports whether the panel events object currently holds editing focus. The session can then probably tell when the localized-string text is mid-edit. It still needs a look at how the session uses it. The null check on m_pPanelEvents inside the lambda is there because the probe may be asked at odd times.

The test should select the root and check three things: the help needs more than two line spacings, its height reaches heightForWidth, and its geometry sits inside pValueStrip. Then it should select a localized-string child and check that Label4 is at least as wide as the word "number" and tall enough for its wrapped lines. It should also check that the label's vertical centre falls within each of the three controls' rows, and that its left edge is at or to the right of each control's right edge.